The integration test harness for our FTP client only starts two servers, pyftpdlib and vsftpd, and both speak plain FTP at full speed. That leaves three gaps. The client's TLS paths, explicit AUTH TLS (ftpes://) and implicit TLS (ftps://), are never exercised against a real server. Nothing tests against a third, independent server implementation. And we cannot write tests that need a transfer to last long enough to interrupt it. The harness should run pure-ftpd as a third kind, serve either TLS mode where the server supports it, and be able to throttle data connections.

The header today describes a ServerKind with two values, pyftpdlib and vsftpd, and a ServerOptions that holds only an idle timeout and the utf8PassThrough switch. FtpServer hands out a port, a root directory, a plain "127.0.0.1:PORT" host argument, credentials and a log. Its giveToServerUser and tree() helpers exist because vsftpd runs as a system user and has to own anything a test writes into its root. Nothing in this interface mentions TLS or transfer speed. As a result, the client's ftpes:// and ftps:// schemes go untested, and no test can catch a transfer while it is still running.

I add pureftpd to ServerKind. Since allServerKinds() feeds INSTANTIATE_TEST_SUITE_P, every parameterised suite will pick up the new kind, and name() has to return "pureftpd". Like vsftpd, pure-ftpd runs as a system user. Rather than adding more kind comparisons wherever ownership matters, I add a private runsAsSystemUser() that is true for every kind except pyftpdlib. giveToServerUser then applies to both system servers. tree() also gets an overload taking a path relative to the root, so a test can populate a subdirectory with server-owned files.

TLS is an option, not a separate kind. A new TlsMode enum has none, explicit_ and implicit. The trailing underscore is needed because explicit is a keyword. TLS is independent of the implementation, so folding it into ServerKind would multiply the kinds and break the simple list of kinds. Not every server offers both modes, though. pyftpdlib, and pure-ftpd as Debian builds it, have no implicit TLS. So I add supportsTls(kind, mode), which lets tests skip unsupported pairs instead of failing on them. With TLS on, hostArgument() must return the scheme the client expects: "ftpes://127.0.0.1:PORT" for explicit and "ftps://127.0.0.1:PORT" for implicit. The client also has to trust the server's certificate. The harness therefore generates a small CA and a server certificate and key (makeCertificates, stored in caFile_, certificateFile_ and keyFile_) and exposes caFile() so a test can point SSL_CERT_FILE at it. caFile() returns an empty string without TLS.

For slow transfers I add bytesPerSecond, which applies per data connection in both directions, with 0 meaning no limit. Two units need care. pure-ftpd counts bandwidth in KiB/s, so small values have to be converted and must not round down to zero, which would remove the limit. pure-ftpd also rounds the idle timeout up to whole minutes, so a test that expects a 421 after a few seconds will wait longer on this server. Both facts belong in the option comments.

Starting the servers needs restructuring. vsftpdCommand() and pureFtpdCommand() build each server's argv, and makePureFtpdUsers() prepares pure-ftpd's virtual-user database. vsftpdCommand is not const, probably because it writes a config file. pure-ftpd may not be installed. ensurePureFtpd(error) unpacks the binary, fetching it if it is missing, and reports the reason on failure so tests can skip with a clear message. The .cpp file, the build and any CI setup all need matching updates.

The tests should cover the following. Every kind uploads and downloads over plain FTP. Each supported TLS mode completes a transfer using only the generated CA. Unsupported combinations are skipped, not failed. A throttled transfer of a few MiB takes seconds. An unthrottled transfer stays fast. hostArgument returns the right scheme for each mode.